Mass production prompts reach only the window. A command-line run of mass production needs the same insert/remove prompts and a per-chip verdict (good, or bad with the reason) along with running good/bad counts. Both Chinese and English must be supported, as elsewhere.

Right now the insert and remove prompts, insert_chip and remove_chip, are bi_text constants in an anonymous namespace in the mass production source. Only code in the mass production source can reach them, so a command-line front end has no access to the same wording. I will move them into the mass production header as insert_chip_prompt and remove_chip_prompt. The header then has to include engine/texts.h, and the source uses the new names. That keeps one definition of the wording for both the window and the command line, so there is no second copy that could drift.

The per-chip verdict texts belong in the shared texts file, next to the other operator messages. good_chip takes two {} placeholders, the good count then the bad count. bad_chip takes three, the reason then the two counts. Callers have to pass the arguments in that order for both languages. A test should format each text in English and Chinese and check the placeholder order. It should also check that the prompt text in the window is unchanged.